The crop and rotate operations, and building the Full/Crop display image, report failure as bare integer picture codes such as kPictureOk or kPictureNoReader. The outcome of leaving crop mode stores one of these integers too. A bare code says nothing about why an operation failed, and callers have to compare it against a constant. These operations, the document's entry into crop mode, and the leave outcome should report a status object instead. It should carry a code and a readable message, so failures can be shown and tested plainly. The tests for these operations should follow the new form.

Today buildCropDisplayImage, cropImage, rotateImage and enterCropMode all return int. The value is one of the codec picture codes: kPictureOk on success, kPictureNoReader when there is no usable 24-bit source or the pixels are packed bits, or whatever allocate returned, such as out of memory. LeaveCropOutcome keeps an int status that defaults to kPictureOk. The document layer, in CSotavoDoc::enterCropMode and resetResultToSource, passes these ints through. The trouble is that an int carries no reason. A caller that wants to tell the person why the crop failed has nothing to show, and every call site compares the result with codec::kPictureOk.

Picture::allocate and copyFrom already seem to return a core::Status, since the new code tests allocate's result with ok(). So the crop operations can switch to core::Status and simply forward allocation failures. I will add core/status.h to the header. The signatures become core::Status, and the doc comments say "Fails with NoReader … or OutOfMemory" instead of listing integer codes. LeaveCropOutcome::status becomes a default-constructed core::Status. I assume that default means success, which is worth confirming in status.h. I could have kept the ints and added a separate message lookup, but a code-to-text table could never say which condition failed. Returning the status that allocate already gives is also simpler.

For messages, buildCropDisplayImage fails with NoReader and "There is no 24-bit picture." cropImage and rotateImage share a small unsupportedPicture() helper in the anonymous namespace, with NoReader and "There is no picture, or its pixels are packed bits." The document's own refusal in CSotavoDoc::enterCropMode gets a refused() helper with "Not possible now." That refusal covers a run in progress, a mode that forbids it, or no source. It stays NoReader, so callers that only check ok() behave as before. At the same time, the Picture fields that moved under info (format and the resolutions) are read through picture.info in replacePixels. The tests must follow that move as well.

Edge cases stay as they are. An empty rect in cropImage still returns success without touching the picture. A failed allocation still leaves the picture unchanged, because replacePixels only runs after the copy. In buildCropDisplayImage, display is replaced only after the build succeeds. In the document's enterCropMode, a failure from the inner call returns before displayTab is touched. When the result image's size differs from the source, the status of copyFrom is passed through.

Everything that reads LeaveCropOutcome::status or compares these returns with kPicture* constants needs updating. That includes the rest of leaveCropMode in the document, which currently tests rc against kPictureOk, and any view code that probably checks enterCropMode's int. I still need to search the project for those.

In the tests, fillPattern now asserts allocate(...).ok(). Every ASSERT_EQ against kPictureOk becomes ASSERT_TRUE(...ok()), and the EXPECT_NE case becomes EXPECT_FALSE(...ok()). The empty-picture rotate case should pin the code exactly, as core::StatusCode::NoReader, not just the failure. The crop test reads p.info.format and p.info.filePath to check that cropping keeps the file's data. It keeps checking that an empty rectangle changes nothing, and that a failed enterCropMode leaves both cropMode and the old display in place.